Several menu and toolbar actions in the main window do nothing when clicked. Open, Refresh and Clear Recent Files in the file menu are dead. So are the camera and view commands: move to centre, the three quarter-turn rotations, rescale, zoom in and zoom out, start position, move all to the selected model, transform all like the active one, and the three plane presets (XY, XZ, YZ). They should all work as their labels say, so users can load and reload models, manage the recent-files list, and move the camera from the menus and toolbar, not only with the mouse.

The main window wires its menu actions through a single table, connectionTable. Each row names a MainWindow action pointer, a signal, whether the receiver is the Window or the View, and a slot. Today the table covers only a few entries: close, the lighting toggles, the view modes, show-axes, show-in-3D and background colour. Every action missing from the table is probably built by the UI but never connected, which is why clicking it does nothing. The window and the GL widget now declare the slots these actions need. The window gets openFile, refreshFile and clearRecentFileList. The view gets moveCenter, rotateXY, rotateXZ, rotateYZ, rescaleModel, zoomIn, zoomOut, startPosition, moveAllCenter, transformAll and setPlaneXY, setPlaneXZ and setPlaneYZ.

I want to add rows to the existing table, not write scattered connect calls. That keeps one place that lists how every action is routed and reuses the loop that already walks the table. I group the new rows next to related entries: the file actions at the top beside close, and the camera actions around show-in-3D. The naming is uneven and I have to match it with care. actionRotateX goes to rotateXY, actionRotateY to rotateXZ, and actionRotateZ to rotateYZ. actionMoveAllToSelect goes to moveAllCenter, and actionTransformAllAsActive goes to transformAll. All of these use triggered() with no argument, since none of the target slots takes a bool.

The recent-file entries do not belong in the table, because they are created at runtime. The Vistrel constructor connects each one to openRecentFile. The view slots still need their bodies, and main now calls loadSettings and openFileByPath. A test should pin down that each of these actions is connected to the intended slot. It should also check that triggering each rotation action turns the model about the axis its label names.